The fault-injection test helpers assume a Unix host. They copy the CLI and myrar under bare names with no extension, and they take the program paths with forward slashes as given. They also point HOME and the XDG directories at a scratch home. On Windows, including runs under Wine, the copied programs lose their ".exe", and that environment means nothing there. These tests need to build and run on Windows too, against the system's own recycle bin.

Right now myrarProgram and cliProgram return MYRAR_PATH and PIMINGBAO_CLI_PROGRAM exactly as the build supplies them. installCli copies the CLI into the folder as "pimingbao-cli", and installMyrar copies myrar as "myrar". On Windows the real files are probably "pimingbao-cli.exe" and "myrar.exe", so the hard-coded names drop the extension and the copies may not launch. I'll wrap both program paths in std::filesystem::path and call make_preferred, so separators come out native. Each copy then takes its name from the source's filename(). That keeps ".exe" on Windows and leaves the Unix names unchanged, and it avoids a second #ifdef just to add an extension. The end-to-end fixture is moving the same way, deriving its program name from PIMINGBAO_CLI_PROGRAM's filename.

cliEnvironment currently redirects HOME, XDG_DATA_HOME and XDG_STATE_HOME into the given home so that trash and state stay inside the test area. On Windows the recycle bin belongs to the system; under Wine it is the XDG trash, which scripts/wine-run.sh keeps inside the Wine prefix. So on _WIN32 I return an empty map and mark home as unused to keep the compiler quiet. The Unix branch stays exactly as it is. A test should confirm that the installed copies carry the same filename as the built programs and still run, on both platforms.